Answer rules set before the port's text encoding or line-break setting changes keep using the old settings. They then fail to match text that arrives under the new ones, as with a GB18030 pattern containing LF when CR LF is the only break. Rules should read incoming text the way the port reads it now.

Today TCvAnswerRules::Prepare reads FPort->TextEncoding() once and builds the per-rule states from it. Received only checks FAnyUsable and whether the bytes are empty, so whatever Prepare decided stays in force. If the port's encoding or line breaks change afterwards, the states still reflect the old settings, and a rule can match wrongly or never match. I can't count on every setter calling Prepare, so I'll record in Prepare the encoding and line breaks it saw, in new members in the header that default to kDefaultTextEncoding and TLineBreaks::Any. Received then compares them against the port and calls Prepare again on a mismatch. Because preparing can change which rules are usable, I emit StateChanged so whatever shows rule state refreshes.

Checking lazily on receipt keeps Received as the one entry point. The early exit has to change, though. It must now test FRules.isEmpty() rather than FAnyUsable, because rules that were unusable under the old encoding may become usable under the new one. Only after re-preparing do I bail out if nothing is usable. The test should set a rule with "温度\n", then switch to Gb18030 and CrLfOnly, feed the GB18030 bytes followed by a lone LF, and expect the GB18030 bytes for "好" to be sent back.